When a target's probe fails, all the user sees is a "Failure:" line with an elapsed time, and nothing says why. They want the reason, such as "Connection refused" or a server's error reply, kept per target. It should show as the tooltip of the failed line and of that target's row in the performance summary, and also in the status bar. That lets them diagnose an outage without digging through logs.

Today ProbeTarget takes the test type, the target's index, the entry, the probe components, the clock and the host. It returns an outcome that carries only ElapsedMs and Failed, so a failure's cause is lost before TestCycle::ProbeTargets records it. I want the outcome to carry a one-line, bounded Reason and a CertificateExpiry, and TestCycle can then hand those to the display, the status bar and the model. The TLS side needs trust settings taken from the run model, and ProbeTarget is the function that opens the connections, so the cleanest route is one more parameter. I'd rather not have every probe reach back into the model on its own. The cycle works out the trust once per block and passes it to each call.

This file only exercises ProbeTarget with timing, tick wrap and an unknown type, none of which care about trust. So I pass a default-constructed value at each call, and the same goes for the hostile-server test. The unknown-type case must still throw invalid_argument before any probe runs, and the tick-wrap span must still come out as 0x30. Tests for the reason text itself, meaning the trimming, the length bound and the empty-text fallback, belong in their own suite.